When many pets move at once, the app can stall in the middle of presenting. Whether a batch of changed pixels goes through the shared memory segment is decided by the size of the previous batch. So a batch of many pieces that follows a small one sends every piece as its own image request carrying its pixels, and those writes can fill the X socket and block the app. The choice should be based on the batch actually being sent. A window's new pixels must still reach the server ahead of its move, in the same write.

Today `Presenter::put` writes each piece as soon as it arrives. The first put of a batch opens a slot and decides, through `slotFree_`, whether this batch may use the shared segment. That decision rests on `lastBatch_ > kSmallBatch`, the byte count of the previous batch, because at that moment nothing else is known about the current one. The comment says batches come in runs of like size. That guess fails exactly when it matters: a quiet frame followed by several pets moving sends all of their rectangles through `putThroughConnection`. Each of those requests carries a lot of data, and xcb writes such a request on its own, so a burst of them can fill the socket and block the app.

The fix is to decide once the whole batch is known. `put` only records a piece: window, gc, depth, the QImage and the rectangle. It also adds to a running byte count. A new `send` makes the decision and writes every held piece. Holding the QImage by value is cheap because of implicit sharing, and it keeps the pixels that were presented. The rule at send time is that a lone small piece, one pet's frame, goes in its own request. That avoids the acknowledgement round trip, whose reply would wake the reader thread. Several pieces, or one piece over `kSmallBatch`, go through the segment if the slot is free, so only short requests go out. I fold `memory_` into `slotFree_` so the share test is a single condition. With that, `lastBatch_` is no longer needed. I also considered keeping the immediate writes and only tuning the heuristic, but any guess made at the first piece can be wrong for the rest of the batch.

The shared path moves into `putShared`. It keeps the per-piece fallback: a piece that would overflow the slot (`used_ + bytes > kSlot`) still goes through the connection. It sets `lastPut_`, `sent_` and `shared_` as before. `putThroughConnection` takes a Piece and keeps its splitting into row bands below the maximum request length. The slot rotation and the `X11Progress::processed` check stay where the slot is opened, now inside `send`.

Deferring the writes breaks one ordering that relied on the old behaviour. `PetPanel::present` counted on its put being queued before the move, which Qt sends at once, so both left in one write. Now the pixels sit in `pending_` until something sends them. So `applyPendingMove` must call `send` just before `move(target)`, and only when the position actually changes. Then the new frame still precedes the move in the same write. `flush` must call `send` first, so nothing is left behind at the end of a batch. After that the acknowledgement bookkeeping runs as before. The stale comment in `present` goes, and the class comment is rewritten to describe the held pieces.

Some edge cases need care. `send` on an empty batch returns early, so it neither opens a slot nor rotates it. It can run more than once per batch, for example for a move and then for `flush`. The later calls reuse the open slot and the `slotFree_` decided at opening, and `used_` keeps growing, so pieces never overlap inside the slot. I no longer reset `shared_` when a slot is opened, so I still need to check that `flush` clears it when the batch closes. Otherwise the acknowledgement counting would drift. I should also note at `put` that the image is only read when the batch is sent.

The test for presented pixels should drive both paths. Each round goes out whole, which is the lone-piece path, and also split into two and three bands, which takes the shared path for every round taller than one row. Running every round three ways lets the slots take turns and come round again. Each split gets its own shade of green, so a batch that never reached the window shows as the wrong colour instead of matching the previous one. The transparent round keeps its colour, and the one-pixel round still checks the smallest piece.